The wide random-sampling tests (fixed-field rounding, real-number reading, time conversion) each draw their numbers from a small ad hoc xorshift struct kept in the test helper header. Sampling should come from the project's shared, seeded random source, so every test draws numbers the same way and the one-off generator can go.

Right now this test, and the numbers and time tests, construct an XorShift from the test helper header and call it as a nullary function that returns 64-bit values. The generator exists only to serve these sampling loops. I want to use the common random catalog instead: rc::make_rng with the same seed constant gives an rc::Rng, and its g() supplies the 64-bit draws. Wrapping it in a lambda named next (or rng in the time test) keeps every call site in the loop bodies unchanged. That is less churn than rewriting each call to go through the Rng directly.

Once nothing refers to XorShift, I delete the struct from the helper header, and each test file includes random_catalog.h. The actual sample values will probably change, because rc::Rng is not xorshift. The tests check exact-conversion properties over many draws, so they should still hold for any deterministic stream. Any test that fails after the switch points to a real conversion bug, not a problem with the test.